Web tunnels (type 0) are stored and shown as port tunnels (type 1). The service can now reach a web tunnel by its domain on the shared web ports, so the type the user picks should be kept when a tunnel is ordered or changed. The API also exposes no request or refusal counts, which makes traffic, throttled sign-ins and failed sign-ins hard to watch. Any path-based figures must stay bounded when someone requests random paths. Finally, a mistyped phone number in the code request should be reported as a bad phone, not as an outdated client.

Today `storedType` turns a requested type 0 into 1. Its comment says the service runs plain port tunnels only, so the client is meant to show a public port. `changeTunnel`, the free-tunnel branch of `orderTunnel`, and the order record built in `orderTunnel` all pass the type through it. Now that web tunnels are served by domain on the shared web ports, that mapping is wrong. I drop `storedType` and store `static_cast<int>(type)` in all three places. `parseType` still caps the value at 1, so only 0 and 1 can arrive, and I only rewrite its comment. The code that serves tunnels, and whatever reads the stored type, probably has to handle 0 properly. That needs a look, because anything that assumed every stored tunnel is type 1 will now see 0.

For observability, the logger hook in `routes()` already sees the method, path and status of every request. It is the natural place to count them through `metrics::noteRequest`. I won't use the raw path as the label: every scanned URL would create a new series. Instead a small `routeOf` maps the path to its declared route. The exact routes are `/`, `/console`, `/console/`, `/user`, `/user/getCode`, `/port`, `/port/change`, `/price` and `/order/createQrCode`, and each keeps its own name. Paths under `/port/query/`, `/order/pay/`, `/appConfig/`, `/app_update/` and `/update/` become the prefix plus `:id`. Everything else is `other`. The exact list is checked first, so `/port` stays `/port` and does not fall into a prefix. Something like `/port/queryx` ends up as `other` because the prefix includes the trailing slash. The prefix test needs `std::strlen`, so `<cstring>` has to be included. The method is prefixed to the label, so GET and POST on the same route stay separate.

In `signIn` I add two figures. A throttled attempt calls `metrics::noteRefusal("api", "signin-throttled")`, matching the log event's name. A wrong phone or password increments `figures().signinFailures` with a relaxed add, since it is only a counter. These names come from the metrics module, which probably has to gain or already expose `noteRequest`, `noteRefusal` and a `signinFailures` atomic. That needs checking alongside this file.

In `getCode` the signature is checked before the phone format. The signature is an MD5 over the trimmed phone plus a fixed suffix. If the client signed something other than what the server trims to, a mistyped number can come back as "签名校验失败，请使用最新版客户端", which points the user at the wrong fix. I move the `validPhone` check ahead of the signature comparison. An invalid number then gets "手机号格式不正确" whatever the verify field holds. The signature check and the already-registered check stay as they are, just after it.

Edge cases I care about: `routeOf` must never return the caller's path except for the fixed exact routes, so the label set stays finite. The exception handler sets status 500. The logger presumably still runs afterwards, but whether 500s get counted depends on httplib's ordering, and I should confirm it rather than assume.

Tests should pin several things. The route mapping covers the exact routes, each prefix giving `:id`, near-misses giving `other`, and `/port` versus `/port/query/…`. A request with a malformed phone and a bad verify must get the phone message. Ordering or changing a tunnel with type 0 must store 0, both in the tunnel and in the order. The throttled and failed sign-in counters must each go up by one per event.